Every run currently moves onto a separately mapped 64 MiB stack, even when the process's own stack limit is already big enough. That extra work and address-space use buys nothing for the common case of a default or unlimited `ulimit -s`. The wanted behaviour is to run in place whenever the process stack may already grow far enough for the deepest nesting the compile limits allow. Only when the user's limit is set lower should the run fall back to a stack of its own. That fallback stack should be a more modest size.

Right now `CallOnOwnStack` returns early only under AddressSanitizer. Otherwise it always mmaps a `kRunStackSize` region of 64 MiB and switches onto it through ucontext, or runs in place if the mapping fails. The comment says the deepest nesting the compile limits permit takes about 1 MiB. So 64 MiB is far more than needed, and switching stacks unconditionally is wasted work when the process stack can already grow far enough. The only real need is the case where the user's `ulimit -s` is below what nesting requires.

I plan to read `RLIMIT_STACK` with getrlimit and skip the own stack when the soft limit is `RLIM_INFINITY` or at least `kRunStackSize`. If getrlimit fails, I also run in place. An error there is unlikely, and running in place is what the code already does when mmap fails. I will lower `kRunStackSize` to 8 MiB, the usual default limit. That still gives plenty of margin over the 1 MiB figure. It also means a default-configured system takes the in-place path, and the mapped stack appears only for users who lowered their limit. I considered measuring the current stack depth or the remaining headroom instead. The rlimit is simpler, though: the call happens near the bottom of the stack, so the limit is a fair measure of what is available. The new header `sys/resource.h` is required. The comparison uses `rlim_cur`, the soft limit, because that is the one that triggers the overflow.

Tests should cover two cases. First, deep nesting at the compile limit succeeds under a low `ulimit -s`, for example below 8 MiB, which exercises the own-stack path. Second, the same nesting succeeds under the default and unlimited settings, where the run stays in place. If there are tests that rely on the old 64 MiB size, they probably need a look.